Destroyable objects and the ocean each hold their own reference to the running game, passed in through a constructor. Other world objects reach the game another way. They should find their game the same way. That way they can be made without threading a game reference through, and tests can build them in a test house without a separate running game.

Today krDestroyableObject stores a krRunningGame reference, game_, from an explicit constructor. It uses it in several places: the collision cull (game-type check and the far-camera test for AI cars), MakeNodeEffect, and BreakApart (physics world fallback and the explosion maker). krOcean likewise keeps a krGamePlayers reference to ask IsPlayerCar when a car splashes. krLoadSky and krCreateCar already pick the game with "context ? *context : NoRunningGame()". I'll route every use through the shared Game() accessor instead, and drop the stored reference and the constructors that take one. That way the object always follows whatever game it is attached to, and nobody has to pass the right one in at creation.

Callers that constructed these objects with a game need updating to default construction; I still need to search for them. krOcean's header loses its krGamePlayers include, so the .cpp must include it itself. The server test rig no longer needs its own running game and should use house.Game() for script binding and the race driver. A test should confirm that the cull and the splash achievement still consult the house's game.